The simulator sources mix naming styles: some members and locals use trailing underscores or a k-prefix, and others do not. We want one plain snake_case style across the simulator, its tests and the motion sampling code, so the code reads consistently. Behaviour must not change.

In sampleMotion, the step used for the finite-difference TCP speed is a function-local constexpr named kDt, set to 1e-3. The function moves the joints ahead by qd times that step, runs forwardKinematics again, and divides the pose difference by the same step. The wider cleanup drops the k-prefix for locals and the trailing underscore for members such as impl_, socket_ and id_. I am renaming this local to dt so it matches. I am leaving file-scope constants such as kTicksPerRadian as they are, because they stay k-prefixed elsewhere too, for example kWait and kRpcPortOffset.

The rename is purely lexical. The value and both uses stay exactly the same, so tcp_speed is computed the same way. The only thing to check is that nothing else in the function already uses the name dt, since a clash would either fail to compile or quietly shadow another value. No new test is needed. The existing simulator tests, renamed along with the code, should still pass, and that is enough to confirm the renames across the other files caused no regressions.